When the install-directory lock is refused, the setup code decides whether to append the holder's process and user by checking whether the error text begins with "another ". That breaks as soon as the wording changes. The decision should follow the real reason the lock was refused. The log-silencing step should also keep working once the lock logic is shared with the stub.

Today `Setup::LockInstallDir` calls `installdir::LockInstallDir`. If the call fails and a holder pid is known, it looks at the first eight characters of `err` for "another " and only then appends "(process N of user U)". It also calls `installdir::HasOpen` to see whether the running install has our log open, and if so switches `log_` off. `installdir::LockHolder` is now an alias for `servinst::LockHolder` from base/lock.h, and the /proc helpers are gone from the install_dir implementation. The holder carries a `refusal` that the unpack stub already branches on (`kBusy`, `kForeign`). So I test `holder.refusal == servinst::LockRefusal::kBusy` and stop parsing message text, and I include base/lock.h directly.

`HasOpen` in installdir is probably gone too, so I switch to `servinst::ProcessHasOpen`, which I still need to confirm in base/lock.h. A foreign-owned lock file with a live pid is not `kBusy`, so it gets no annotation here, unlike in the stub. I'll leave that as is. Tests should check that the annotation appears only for `kBusy` whatever the message wording, and that logging turns off only when the holder pid has the log open.